The binding helpers that give intents and requests their Python `json` property have the same generic C++ names across source files. They clash or become ambiguous when those sources are compiled together. I want the bindings to build cleanly that way. The Python-facing API, `json`, `from_json` and `repr`, must stay exactly the same.

The intent bindings define a free function template named `json` that forwards to `requests::to_json`. The request bindings define another template with the same name and signature, plus `debug_text` and `futures_quarter`. These sit at namespace scope with very generic names. If the binding sources end up in one translation unit, probably through a unity or amalgamated build, the two `json<T>` templates collide. The name `json` may also be ambiguous with `nlohmann::json` if that name gets pulled in. I'm giving each helper a name tied to its file: `intent_json` here, and `request_json`, `request_debug_text` and `action_futures_quarter` for the request bindings. An anonymous namespace is the obvious alternative, but it doesn't help when the files are concatenated into one unit, so unique names are the more robust choice.

Only the C++ symbols change. The registered Python names stay as they are: the `json` property, `from_json`, and the `futures_quarter` method. Every reference in `add_intent_members` must point at the new name. A test should confirm that these attributes still exist and that `json` still returns the same output as before for an intent and for a request.